The benchmark tool measures how fast the popover paints after Alt+Space, after an xdotool key press and after `quenzal --toggle`. It does not yet time the new Alt+Shift+Space shortcut, which takes the text selected in another program and translates it at once. That path has more work to do: it reads the selection from its owner before it paints. So it could get slower without anyone noticing. We want one more figure in the report, the time from Alt+Shift+Space to the popover painted with the selected text. It should have its own budget, so a run over that budget fails.

Today `measure` opens the popover with the shortcut, waits idle, and reads CPU time. Then `toggleToPaint` times `quenzal --toggle` against the "popover painted" lines in stderr.log. Each figure has a slot in the `Figure` enum and a row in the table in `main`, which holds a label and a budget. The selection shortcut has none of this, so its latency is never checked.

I'll add a `selectionToPaint` figure and a function that produces it, run after `toggleToPaint`. The popover may still be open at that point, so the function first sends Alt+Space to put it away. Then it needs something that owns the primary selection. Setting the selection through a Qt clipboard from the benchmark would tie the timing to our own event loop. It is cleaner to start `xclip -quiet -selection primary`, feed it a German sentence, and close its write channel. xclip answers a selection request at once, so the figure measures quenzal and not a slow owner. I wait half a second so xclip holds the selection before I press Alt+Shift+Space.

To read the result I reuse `shortcutAndPaint` on the log path and poll it every 2 ms for up to five seconds until a paint appears. If none comes, I `fail` with a clear message. The figure is the paint minus the shortcut, in milliseconds, the same as the other figures. Afterwards I kill xclip and wait for it to finish, so no stray owner stays around. Then Alt+Space closes the popover again, as the comment promises, and a short wait lets the next steps start from a calm state. One thing needs a look: `shortcutAndPaint` must pick up the newest shortcut/paint pair and not the Alt+Space pair logged earlier. It probably does, because `toggleToPaint` already depends on the same log, but I should confirm it.

In `main` the row is labelled "Alt+Shift+Space, selection painted (ms)" and takes a budget of 30. That sits above the 20 for the plain shortcut and below the 60 for the command, since reading a selection from a fast owner costs little. The behaviour itself, including a frozen selection owner and the clipboard fallback, belongs in the X11 and Wayland tests. Those tests should pin down that the selected text is what goes out, exactly once.